With the substring option enabled, the engine still finds documents only by whole keywords: the indexer shards look up segmented tokens and labels. A query for a piece of a word, such as part of a product code or a name the segmenter cut differently, finds nothing. I want substring search: a document matches when its text contains every query term, it is scored over the usual tokens, and requests that use explicit Logic keep their present behaviour. Results must be exact, with no false hits, and the index must not grow out of proportion to do this.

Today every shard answers a search in `lookupStep` by calling `indexers[shard]->Lookup` with the tokens, labels, doc-id filter, count flag and logic. The indexer worker hands each document to `AddDocToCache` with only the built document or packed form and the force flag. So the index knows whole keywords and nothing else. A substring inside a word is never a key, and no lookup can reach it. That is the gap.

Indexing every substring would make the index far too large, and scanning every text per query is far too slow. I'll take the usual middle road. The index keeps trigrams of each document, and `SubstringCandidates` returns the documents holding all the trigrams of the terms. Those candidates are then checked against the real text. To build trigrams at merge time the indexer needs the text, so `AddDocToCache` takes `r.text` in both the unpacked and packed branches. For the check I'll read the text the shard's ranker already holds, rather than keeping a second copy in the index. That means the ranker must keep text even under IDOnly when Substring is on, and the segmenter must share each document's text into its add request. I'll add `TEST_IndexMemoryUsage`, summing each indexer's `TEST_MemoryUsage`, so a test can confirm the index stays lean without the rankers counted.

`verifySubstrings` skips terms whose length is exactly `core::kTrigramBytes`. A candidate already holds that trigram, so checking it again is wasted work. If no term needs checking, it returns early. Otherwise it walks the candidates and calls `core::ContainsAllTerms` on `ranker.Text(docId)`, compacting kept entries in place. It moves the docs and copies the handles together so the two arrays stay parallel, then resizes both and sets `numDocs` to the kept count. A document removed between the lookup and the check is unknown to the ranker. Its text reads as empty, so it drops out instead of coming back as a stale hit. The scratch vector of terms is `thread_local`, since many searches run on worker threads and I'd rather not allocate per call.

Counting needs care. `SubstringCandidates` does not take `countDocsOnly`, so on this road the docs are always materialized and verified before the count returns. The count then reflects true matches, not trigram candidates. Empty, orderless and ranking paths all follow the verified set unchanged.

Which requests go this way is the job of `substringRoad`. It needs the option on, and it sends a request to the existing logic path when the request has any term or label together with Logic Must, Should or NotIn, or when Logic.Expr has Must or Should entries. In `Search` I'll build the terms from `SubstringTerms(request.Text)` plus the lower-cased non-empty extra tokens. I'll pass them to both the worker requests and the inline shard loop, through the new trailing `terms` parameter, which defaults to null. A substring search answers with the terms it looked for as its tokens.

Tests should pin down several cases. A term inside a word is found. A document holding all the trigrams but not the contiguous term is rejected. A document removed after indexing does not appear. CountDocsOnly gives the verified count. A request with Must/Should logic still takes the keyword path. The IDOnly engine still verifies correctly. The index memory hook stays within the expected bounds.